There is no way to parse a file's preprocessed output directly from the expander's tokens. A caller must first cut those tokens into pieces and separators by hand. Parsing what a compiler actually reads should take the expanded tokens and produce a tree whose text is those tokens rendered back to text, with the white space that keeps them apart.

Today `parse_pieces` takes a vector of `source::Piece`, and its comment says that vector is the preprocessor's output as tokens and separators. Nothing turns the expander's `ExpandedToken` list into that form, so every caller would redo the cutting. I will add a `pieces` helper in the source header and a `parse_expanded` entry point that calls it and hands the result to `parse_pieces`. This keeps the piece parser the only grammar path.

The helper leaves out EOF tokens and looks up each token's text through `Origins` by its span. It inserts a WHITESPACE piece with no span only when two tokens did not touch in the same buffer, meaning a different buffer or the previous end not equal to the next start. The separator text comes from `expand::separator`. That matters for numbers: `'h 3ab` must not join unless the tokens were adjacent. A test should check that digits join only when no separator stands between them.